In the virtualized preview, coloured-character mode makes jumps around a large picture slower than they need to be. After the view has stayed still for a moment, the page keeps adding rows and columns around it in the background. That work is often still running when the user jumps elsewhere, and every extra segment it leaves in the page makes later jumps cost more. I want the preview to add only what the view lacks and nothing ahead of it. The benchmark should also be able to pause before each scroll, so that a person looking and then jumping can be measured.

Right now VirtualPage in tiled mode (coloured characters) works in two phases. UpdateSegments first adds whatever segments the view is missing, using Missing(SegmentColumnsAround(visible)). When nothing is missing and the call did not come from the prefetch, it starts m_prefetchTimer, which fires after PrefetchDelayMs. The timeout calls Update(true). That pass gathers the missing segments in a band a quarter of the view wide on every side, sorts them by row distance from the view, and adds up to MaxPrefetchElements. Send carries a forView flag into m_forView, so IsPending reports busy only when the batch in flight covers the view itself.

The trouble is the cost model. Coloured characters are the most expensive elements for the engine, and a jump costs more the more segments the page holds. The prefetch pays for rows and columns the user may never look at. Its batch is often still being laid out when the next scroll comes, so the jump waits behind it. Smaller batches or a longer delay would only move the problem somewhere else. Any work ahead of the view adds to the page, and a jump pays for all of it. So I'm removing the prefetch entirely rather than tuning it.

With that gone, m_prefetchTimer, PrefetchDelayMs, MaxPrefetchElements, the aroundTheView parameter on Update and UpdateSegments, and the forView argument of Send all lose their purpose, along with the m_forView member. IsPending gets simpler. With no background batches, anything in flight belongs to the view, so m_busy alone means pending. In the measured case it still falls back to m_clearSegments or a non-empty Missing of the wanted window. UpdateWindow keeps working as before, minus the extra argument. The class comment and the IsPending comment have to drop their mention of adding things around the view later and explain why nothing is added ahead of it. I'll also reword the measuring comment to say the sample is shortened for coloured characters, which is what MeasureSample-style sampling already does.

On edge cases: segments already in the page still stay while they are near the view, so scrolling back over a recent area is still cheap. Only the speculative fill goes away. When nothing is missing, UpdateSegments now has to return without starting any timer. If it kept an early return that assumed a later prefetch pass, nothing would run afterwards, which is fine. I need to make sure the constructor no longer wires a timer to Update(true), and that nothing else sets m_forView.

The benchmark needs a way to show the difference. Its scroll loop currently fires each scroll as soon as the previous frame is on screen, and that hides exactly this cost, because the prefetch never had 200 ms to start. I'm adding an optional PAUSE_MS argument after RUNS, rejecting negative values and updating the usage text. Before each scroll it waits that long, the way a person looks before jumping again. The scroll body becomes a lambda that takes the script, so the existing list of places and any other scripted scroll can share the timing and the IsPending wait.

A test should check that in coloured-character mode the segments present after a pause equal what a scroll without a pause leaves, with no rows beyond the SegmentColumnsAround of the view. It should also check that IsPending turns false once the view's segments land and stays false while the view does not move.